The component explorer's "Charts" category only offers TRChart today. The other chart controls, the contour plot and the Smith chart, cannot be tried interactively. Someone evaluating them has to write their own host program just to see one drawn.

I want an explorer entry for each. The contour plot entry should show a recognisable surface and let me change the plot mode, the iso-line spacing and the pivot resolution live. The Smith chart entry should show a swept impedance locus with a draggable crosshair, and it should report the normalised resistance and reactance under that crosshair. That makes both controls discoverable and easy to check by hand.

The explorer file registers demos with ZOL_EXPLORER_ENTRY. Each demo builds a control on Parent and returns an explorer::Demo. The demo carries a list of properties, and each property has a getter and an optional setter that work on strings. TRChart already follows this pattern, and a Num helper formats doubles. I will add two more entries in the same category and give each its own property list.

For TContourPlot I create the plot and set its bounds and caption. I call SetIsoParams(-1, 1.2, 0.1), turn the grid off with gsNone, and set maZoomWindPos so the user can zoom. OnEstimateZVal gets the same two-Gaussian "two hills" surface the gallery uses, with a positive hill near (1.5, 1) and a negative one near (-2, -1.5). Then I call DrawPlot. The editable properties are PlotMode, IsoDist and PivotResolution. For PlotMode I clamp the typed integer to 0–3 before casting it to TContourPlotMode, so an out-of-range entry cannot produce an invalid enum value. Those bounds assume the enum has four values, and I need to check that it does.

DrawPlot now forces FResample to true, so this call always samples. I rely on that here because the callback is set on a plot that was just created. I also need to confirm that SetPlotMode, SetIsoDist and SetPivotRes each trigger a resample or repaint on their own. Otherwise changing a property would leave the picture stale.

For TSmithChart I draw a series R-L-C sweep. The frequency is logarithmic from 0.1 to 10 over 201 points, with r = 0.6 and x = 1.5f − 1/(1.2f). Each point goes through CalcReflectionReal and CalcReflectionImag, using MoveTo for the first point and DrawTo for the rest. I set up crosshair 1 with chBoth and a dotted green line, and set the mouse action to maDragCrossH so the user can drag it. Its two properties are read-only, because the setter is left empty. They map GetCHPosX and GetCHPosY back through CalcResistance and CalcReactance. That way the displayed values follow the crosshair as it is dragged, as long as the explorer polls its getters, which I should verify.

The setter names (SetPivotRes versus PivotResolution) and the static Calc helpers on TSmithChart should be checked against the header. The file also needs <algorithm> and <cmath> for std::clamp, std::exp and std::pow, which may already be included. A quick smoke test is enough: build each entry, confirm the control is non-null, and round-trip PlotMode, including a clamped value such as 7, which should read back as 3.